The device simulator has no DDNS server. The client's DDNS lookup, which finds a device by serial, therefore cannot be exercised against devsim. Devsim should answer DDNS queries on a configurable port, with a fixed loopback default, so tests can cover that path end to end.

Today FleetConfig carries only a control port and a discovery port, plus clip length, fps and the devices. The header comment documents the [fleet] keys and the fixed loopback ports defaultFleet uses: control 29000 and discovery 29010. With no DDNS endpoint, the client's DDNS settings have nothing to point at in a test. I'll add a ddnsPort field beside the other two. Its ini key sits under [fleet], and 0 means any free port, matching the existing pattern. That lets the loader reuse the same port parser and ok-chain rather than adding special handling.

The default fleet gets 29011, next to discovery, and the comment must list it. Elsewhere, Fleet needs to listen on the port and report it in "ports" output, and the test harness needs a ddnsPort accessor. Tests should pin down that the default is 29011, that a bad ddns_port fails loading, and that 0 yields a real bound port reported by "ports".